Expressions that divide by a negated operand evaluate wrongly. For example, 8/-2 comes out as 8 / (-1) * 2 instead of 8 / (-1) / 2, so the result has the right sign but the wrong magnitude. A unary minus right after a division should give the mathematically correct answer.

In `step`, when the incoming token is a sign (q == 1) and it follows an operator, a minus is handled by pushing -1 onto the stacks with `kTimes`, so that it multiplies the next operand. That works after plus, minus or times. After a divide, though, the pending `kDivide` applies to the -1, and the -1 then carries `kTimes` onto the following operand. Because the run of products is probably reduced left to right, 8/-2 becomes 8 / -1 * 2 = -16. The fix is to attach to the -1 the same operator as the one it follows: when `k.C(s)` is `kDivide`, push -1 with `kDivide`, which gives 8 / -1 / 2 = -4. Otherwise keep `kTimes`.

I prefer this to rewriting the operand or the stack afterwards, because it fixes the problem where the -1 is created and does not touch the reduction code. Edge cases are chained signs such as 8/--2 and a minus after "*". Tests should cover 8/-2 = -4, 8*-2 = -16, 8/--2, and a divide followed by a negated parenthesised group. For integer T I should also check that the rounding of the division matches the expected result.